The HTTP statistics client can only count a game start. The statistics screen, the "like" button and the end-of-game counters have no working HTTP path, so those features do nothing against the real service. The client should also support reading the statistics, sending a like for a nick, and posting game-end counters. Every request should go to the address current at that moment, whether that is the built-in address or one the service directory named. A request should fail cleanly when no address is known.

Today HttpStatisticsService implements only CountStart. It keeps a reference to storage::TSettings and reads the address from it at each request. The header also exposes kStatisticsGameId and CountStartBody, so the body format leaks into the interface. The StatisticsService interface probably now declares ReadStatistics, Like and PostGameEndCounters, so this class has to override them. CountStart, Like and the counters post all send a body and check the reply, so I'll put that shared logic in one private PostWrite helper. ReadStatistics returns an optional TWxlStat, which lets a failed read show up as empty.

Binding to the whole settings object ties the class to storage and makes it awkward to test. It also cannot take an address from anywhere else. I'll take a std::function that returns the address instead. I'll keep a delegating constructor that wraps settings.StatPath.Plain, so existing callers still compile, and the address is still read fresh per request. An empty address must fail the request without sending anything. The game-id constant and the body builder move into the .cpp. Any tests that call CountStartBody from the header need a look. Tests should use a fake HttpClient and pin down several things: the address is read at call time, an empty address returns false or nullopt with no request sent, each request has the right body, and a malformed read reply yields nullopt.